Long double arguments should keep their own range and precision when formatted. Today the runtime interpreter's floating case has no long double branch, so such values probably go through the double path. There they would lose digits, and values beyond double's range, such as the largest long double or 1e-4000L, would turn into inf or zero. Every floating conversion of a long double, at compile time or at run time, should print what C's printf prints with the L modifier. The float printers should do the same, and the dump value should read back exactly.

In the runtime interpreter, the `writes::floating` case goes straight to the double handling: the short "%g" route into the gathered text, and the general route after it. Nothing there looks at whether the argument is a long double. The format_arg probably carries a `long_double` marker already, but this path ignores it, so the value is probably read or narrowed as a double. The compile-time path and the float printers (`float_`, `float_dsig`, `float_dfrac`) also need a look for the same narrowing. `dump::value` already has a long double shortest form, per the comment in `print_shortest_of`.

The fix I want is a branch at the top of the floating case. When `a.long_double` is set, it formats the `long double` itself with `write_floating` into a `number_text`, using the same `printf_field_of(cv, rule.printf_letter)`, and appends the result. That skips the double-only "%g" shortcut entirely, rather than teaching that shortcut about a second type. Casting to double is exactly the bug, so no route may pass through double.

The test compares against snprintf with the L modifier, not against fixed strings, so it holds wherever long double equals double as well. It uses values that break under double: the maximum, 1e-4000L, denorm_min, 0.1L and -1/3 for precision. It crosses fields "%", "%.20", "%-30.25" and "%#+" with f, e, E, g and G through `runtime`. It checks the compile-time "%g|%.20e", the three float printers against "%Lg" (even `float_dfrac(6000)`), and that `dump::value` text round-trips through strtold.